The save-fault tests check each guarantee in only one situation. The full-disk cases never confirm the write was synced before the rename. The sync-before-rename check only runs on a clean save with nothing going wrong, and it drives the low-level replace instead of the real archive save. The changed-behind-the-back cases use a tiny catalogue and a different page path. I want every fault scenario checked against the whole contract. On failure, disk and memory are untouched. On success, only the destination changes, and the new bytes are synced whole while the old ones are still in place. A regression in any one scenario should not slip through.

Right now three test functions split the work. writeFailingPartway puts a FileSizeLimit on either saveArchive or a copy of scelta.jpg onto leftPage(4). It checks that the snapshot and memory are unchanged and that the message names the destination and "supera la dimensione massima". Then it retries. changedBeforeWriting tampers with a path through faultinjection::changeBehindTheBack and checks success or failure, with a catalogue of 6 records. syncComesBeforeRename installs recordingSync, but only on an untouched folder, and for the archive it calls replaceFileAtomically directly rather than saveArchive. So no single scenario has all three properties verified together.

I'll fold them into one data-driven test. A copySize column chooses the operation: 0 saves the archive, any other value copies a scelta.mp3 of that many '\xd8' bytes onto track(7). The existing "into" column gets two more values, "no room" and "one byte short". They mean a size limit instead of a change behind the program's back. I prefer this to adding another column because the two kinds of fault never combine, and the table stays readable. The three disk-full rows keep their meaning: saving one byte short, a 1000-byte copy with no room so it fails in the flush, and a 200000-byte copy one byte short so it fails in the write. Copies in the tampering rows use 10 bytes. Everything uses 40 records and memory(catalogue, 41), as the disk-full test did.

A write lambda resets `seen` with the destination and installs recordingSync. It calls saveArchive or copyFileAtomically and puts ::fsync back before returning, even on error, so later tests never inherit the recording hook. Resetting `seen` inside the lambda matters for the disk-full rows. After the limit's scope ends, I call write again, and that retry must be what gets recorded. `old` is read before the first attempt. A failed attempt leaves the disk as it was, so `old` still holds for the retry.

For the outcome, one QVERIFY2 covers both branches. Either there is no error, or the message starts with "Impossibile " and contains the failure text. For disk-full rows it must also contain the quoted destination. On success, instead of removing the destination from both snapshots, I insert the expected bytes into the earlier snapshot and compare the whole thing. That checks that the link target bersaglio.mp3 is untouched and no temporary file remains. The link rows used to check !isSymLink explicitly. Whether the snapshot tells a link from a regular file with the same bytes still needs a look. On failure, memory must equal `before`. Read-only permissions are restored before the snapshot, as they are today.

Then, whenever the final write succeeds, I check the sync. The destination must hold `expected`, with one sync call, the synced bytes equal to `expected`, and the destination holding `old` at that moment. There are some edge cases. When the archive or a dangling link is gone, readFile gives empty bytes both before and during the sync, which is consistent. For a link to a file, readFile follows it, so `old` and destinationThen both read bersaglio's content until the rename replaces the link. For a link to a folder, reading presumably yields nothing on both sides.

The rest is small tidying. SyncSeen's two byte arrays share one declaration line, with `seen` defined alongside the struct. The pread clamp folds into std::max. The message in killedWhileSaving goes on one line. The test pins down that every row upholds all guarantees at once.